Today the source tree lumps unrelated headers together: `platform/linux` holds POSIX, X11 and Qt code side by side; `core` mixes file-naming with JPEG code; and capture plumbing sits under `overlay`. The layout should be regrouped by concern so each directory has one clear purpose and the Wayland and Windows code fit in cleanly.

This file is a driver for X11 tests. It pulls in the file-name pieces (`alternate_calendar`, `clock`, `locale_items`, `shot_file_name`) from flat `core/`. It takes `capture_log` from `overlay/`. It takes the POSIX clock and output files, along with the Qt/XCB overlay window, connection and screen source, all from `platform/linux/`. But `posix_clock` and `posix_output_files` are plain POSIX, and the Wayland bench uses them too. The XCB and Qt overlay pieces are X11-specific. `capture_log` is about capture, not the selection overlay. So I am sorting headers into `capture/`, `core/file_name/`, `core/jpeg/`, `platform/posix/`, `platform/qt/` and `platform/x11/`.

I am keeping `qt_overlay_window` and `qt_xcb_connection` under `x11`, not `qt`, because they depend on XCB. Only the tray icon and trigger endpoint are generic Qt. `selection_overlay` and `support/fallback_locale.h` stay where they are. Every includer has to move in step: the benches, the tests, the Windows headers, and probably the CMake include and source lists. The build across all the Linux and Windows targets is what proves the move. A stale path fails to compile, so no new test is needed.